The preview window's menu offers "Print Preview", but there is no way to see a page before it is printed. Users want a preview that shows the picture placed on a white page exactly where printing would put it, so they can check position and size without wasting paper. Trying to preview an empty picture should simply do nothing and report that nothing was printed.

Printing today can produce a PDF, as the existing PrintToPdfHoldsThePicture test checks, but there is probably nothing that renders the page for on-screen viewing. I want the preview to share the printing path's layout callback, which takes the dots per inch in each direction plus two further values (probably the page size) and returns the picture's target rectangle. The preview then renders a white page at 72 dots per inch and draws the picture scaled into that rectangle. Rendering to an Image first, rather than driving a preview dialog directly, lets a hook receive the finished page. Tests can then capture it without a dialog appearing, the same pattern the file and message dialogs already use.

The test should pin the page's width at 595 for the page size used at 72 dots per inch. With the layout placing the picture one inch in and two inches wide, it covers 72..216 by 72..144. I sample red just inside both corners and white just outside on the left, right and bottom, so an off-by-scale or misplaced draw shows up. The result should report printed, and an empty picture with no layout should report not printed. The hook must be cleared afterwards so later tests are unaffected.